A click on a caption label inside a content window is handled twice. The label reacts to it, and then the same press, release or double click reaches the window behind it, which acts again. A click on a label should count once, and the window behind should not see it.

Right now ClickLabel overrides only mouseReleaseEvent and mouseDoubleClickEvent. Both emit their signal and then call the QLabel base handler, and the label has no press handler. As far as I know, a plain QLabel leaves mouse events unaccepted, so the press, release and double click propagate to the parent. Probably that is how they reach the MDI viewport filter in ComMain, which treats a release as a background MDIForm_MouseUp. So I'll add a mousePressEvent that accepts, accept in the other two handlers, and drop the base calls. The existing m_releaseEndsDoubleClick logic stays, so the release that ends a double click still does not emit clicked.

Accepting at the label alone is not enough, because anything else left unhandled still bubbles up. The viewport filter should count only a left press and release that both land where childAt finds nothing. Folder's help filter should ignore buttons other than left. A test should click a label, and click with a non-left button on the background, and check that neither triggers the background handler.